Playing an animated GIF frame by frame is slow. The only way to get frame N on screen is to set ImageIndex to N and load the file again, and that load decodes and composes every frame from the first one onward. A player stepping through an animation therefore does quadratic work. Callers need a way to load the first frame as it is shown, and then advance one frame at a time by decoding only that frame. Each step must look exactly like a fresh load of the same index. A damaged frame must stop playback cleanly rather than leave a half-drawn screen that can be drawn on further.

Today ComposeFrames handles everything in a single loop. It sets up a 32-bit transparent screen. Then it walks frames from 0 to ImageIndex. For each frame it computes the ScreenArea, keeps a copy of what lies underneath when the disposal is "restore previous", draws the frame, and then disposes of it unless it is the one being shown. After that it reads up to the next separator. Every piece of state the loop needs is a local: the current control, the image descriptor, the separator, and the underneath buffer. When the function returns, that state is gone, so the only way to reach the next frame is to begin again from the header.

The fix is to move that state out of the loop and onto the object. I'll keep it in a heap-held cursor behind a unique_ptr. The cursor records the header (for the global table), the current frame's control, its area, and the pixels saved for "restore previous". Making it an incomplete type behind a pointer keeps the header file free of GifHeader and ScreenArea. That in turn requires a declared constructor and destructor, defaulted in the .cpp where the type is complete. With the state held there, ComposeFrames becomes StartScreen plus a loop that calls DrawCursorFrame for frame 0 and AdvanceCursor after that. LoadFirstFrame and LoadNextFrame reuse exactly the same steps, so a stepped frame cannot drift from a freshly composed one. The other option was a second, separate stepping routine, but that would let the two code paths diverge.

There is one ordering detail. The old loop skipped copying underneath for the frame it was showing, because that frame would never be disposed of. When stepping, every frame may be disposed of later, so DrawCursorFrame always saves underneath when the disposal asks for it. AdvanceCursor also reads the next separator and descriptor before it disposes of the current frame. That way, when it hits the trailer it can return false with the screen untouched, and the last frame stays up. ComposeFrames turns that false into gesNoSuchImage. It also checks HasImage first, which covers the case the old separator test handled for frame 0.

Failures need care. If decoding throws halfway through, the screen is partly drawn and the cursor no longer matches the bitmap. A wrapper, ForgettingCursorOnFailure, resets the cursor and rethrows, so the next LoadNextFrame raises gesNoSuchImage instead of composing on top of garbage. LoadFromStream and LoadFirstFrame reset the cursor at the start, and ComposeFrames drops it when it finishes. A plain load therefore never leaves a stale playing position behind. LoadNextFrame refuses to run without a cursor. Each step builds a fresh GifInput on the caller's stream and calls SyncStream afterwards, so the stream position is left right after what was consumed. The caller must not move the stream between calls, and the header comment says so.

A few edge cases matter. A screen with zero width or height falls back to the image size in StartScreen, just as before. Progress reporting stays inside ComposeFrames only, and stepping reports nothing. Width() and Height() now provide the screen bounds for ScreenArea::Of in place of the old locals, which is correct because SetSize has already run.

The tests should check three things. First, for every frame of a five-frame file, LoadNextFrame must produce the same RGBA as a fresh load with that ImageIndex, and the first frame must come out 32-bit at the screen width. Second, the step after the last frame must return false and leave the pixels unchanged. Third, after a plain LoadFromStream, LoadNextFrame must throw. A separate test should cut the file inside the second frame's descriptor and check that the first step throws and the next one raises EInvalidGraphic because the cursor is gone.